Several places that create OpenGL textures each spell out the same four sampling parameters: linear min/mag filtering plus S and T wrap modes. This happens in the WGL context's framebuffer color texture, the JPEG texture loader, the lookup-texture cache, the RGBA texture helper and render textures. The repetition invites drift between sites. We want one shared way to request linear sampling with a given wrap, with behaviour unchanged.

In the WGLContext constructor, after generating and binding colorTexture, the code sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_LINEAR and both wrap axes to GL_REPEAT on GL_TEXTURE_2D. The same block appears in other texture-creation paths. Sometimes the min and mag lines come in the other order, and GLRenderTexture::build passes its own target and wrapS/wrapT instead of the constants. I'll add setLinearSampling(target, wrapS, wrapT) next to createOrUpdateRGBATexture, declare it in the shared GL utility header, and call it everywhere.

The helper takes target and wrap values as parameters rather than hard-coding GL_TEXTURE_2D and GL_REPEAT, so GLRenderTexture can use it as well. It acts on whatever texture is bound, so each call must stay after the glBindTexture. Swapping the min/mag order is harmless, because these are independent parameters. Where the call sits relative to glTexImage2D is kept as it was at each site. A test should query GL_TEXTURE_MIN_FILTER, MAG_FILTER and both wrap modes on a freshly built texture and expect GL_LINEAR and the requested wrap.